The pharmacy can now register the handing-in of the official book ("Registrar entrega do livro") and list the books handed in ("Livros entregues"). The privileges test does not check any of this through the restricted operator role. It should confirm four things. An operator can register a book, list it and reopen it exactly as stored. A stored book can never be changed or removed. A role that lacks the right to add one gets a clear Portuguese refusal that does not leak the password, and nothing is saved. Without this, a wrong grant could silently break a legal record.

Today `concedeDireitos` runs `grants.sql` on the pharmacy database and `grants-interface.sql` on the interface database, then grants VELIX6 to VELIXOP. The slots that follow exercise the restricted connection and expect `AcessoNegado` wherever the role must be refused. The new table of handed-in books, VELIX6_ENTREGA, has its own script, `entrega.sql`. The grants probably name that table, so the script has to run before `grants.sql` or the grant fails. I will put it first in `concedeDireitos`, with a short comment saying why the order matters.

The new slot `livrosEntregues` drives the real commands. It calls `RegistrarEntrega1Click(janela, entregues)`, `LivrosEntregues1Click(entregues)` and `AbreLivroEntregue(id)`. For the view I use a small local `EntregaView` that only records the list and the deadline text, so no window is needed. I register twice, not once. That lets the test check the replacement link in the list: the first entry `substitui` and the second is `substituido`. It also lets a single count query confirm that both rows exist, that the user is JOAO and that the period is 202611. That period is whatever the fixture's book period is. The status text must contain "registrado em ", so the month-due line really reflects the registration.

Reopening has to be byte for byte. The preview is saved to a file through `modal.saveEachPreviewTo`. I then read the stored PDF and SHA256 columns through a separate administrator connection, so the check does not depend on the program's own read path. The file must equal the blob, and `sha256` of the blob must equal the stored digest. Comparing bytes is stricter than counting pages. It is the property that matters for a record handed to the authority.

Immutability is checked from the operator's own connection. Two UPDATEs, one on USUARIO and one setting PDF to NULL, and a DELETE must each throw `AcessoNegado`, and the row count must stay 2 afterwards. Only the administrator removes rows, and only in the cleanup guard. That guard also clears `NomeUsuario`, so later slots start clean.

For the missing-right case I revoke INSERT on the table from ROLE VELIX6. A second scope guard calls `concedeDireitos` again to restore the grants. Because that rerun also runs `entrega.sql` again, I still need to check that the script tolerates an existing table, or that `isql` ignores the error. Before registering I close `dm.sqlcon1`. The server probably fixes a connection's privileges when it attaches, so only a fresh connection sees the revoke. The message must say "não tem permissão para incluir registros na tabela VELIX6_ENTREGA". It must not contain `senhaOperador`. The count must still be 2, so a refused insert leaves nothing half-stored. The two guards unwind in reverse: the grants come back first, then the admin delete runs, and both orders work.

The rest of the feature lives elsewhere. The main window implements `EntregaView` and adds the two menu actions, the `PainelEntregues` panel and the status label. After login it refreshes the month due. The official-book preview proposes two collated copies and offers the registration action. This test is about the grants and the refusal paths only. It should pin down what the role can do, what it can never do, and the exact Portuguese refusal.